In CVolume, OpenDrive, FileRead and ReadObjectData catch everything with a blanket catch-all. That hides failures that are not ordinary runtime errors and makes real bugs hard to find. They should still turn standard exceptions into a logged error or a zero return, and let anything else propagate.

Today each of the three methods wraps its body in a catch-all. OpenDrive logs "OpenDrive except" and returns 0. FileRead logs the sector it failed at and returns 0. ReadObjectData silently returns 0. Because the handler takes every thrown object, a non-standard throw or some unexpected unwind is reported as a short read or a failed open, and the caller cannot tell it from a genuine I/O problem. I want these handlers to cover only what the reader code is expected to raise, which is anything derived from std::exception. So I am changing each one to catch const std::exception& and adding the <exception> include. Whatever falls outside that hierarchy will now reach the caller.

The return values and log messages stay as they are. The consequence I need to check is that callers above these methods, and any reader that might throw something non-standard, can cope with exceptions getting through. That needs a look across the project. A test should cover two cases. A reader that throws a std::runtime_error should still give 0 from FileRead and OpenDrive and still log. A reader that throws a non-std type should propagate out of all three methods.